On the company-details step of registration (company name and the rest), the typed data is thrown away without warning. Pressing Escape, the "Voltar" button at the top, or the "← Voltar para etapa anterior" link leaves the page at once. The earlier registration pages and the other forms already ask before discarding edits. This page should behave the same way: confirm before leaving when something has been typed, and handle the case where the registration is still being submitted sensibly. Someone who has filled in the company data should not lose it to one stray keypress.

Right now, `RegisterStep2Screen` connects both the top `backButton` and the `previousStepButton` straight to `_goBackToStep1()`, with no check at all. The page sets up submit-on-Enter and focuses the company-name editor, but nothing watches whether the fields hold input. Escape probably reaches whatever generic leave path the window uses, with nothing on this page to stop it. The other forms get their prompt from the shared leave guard in `widgets/common/leave_guard.h`, and this screen never got one.

I'll build on that shared mechanism rather than hand-roll a dirty check with a `QMessageBox` here. I attach a `FormLeaveGuard` to the screen so Escape is covered the same way as on the other forms. I also wrap each back action in `requestLeave(this, ...)` so both buttons go through the same question before `_goBackToStep1()` runs. Both buttons need wrapping. Guarding only the top button would leave the bottom link as a silent way out.

The tricky case is a submission already under way. I give the guard a saving test that reads `model->isLoading()`, so the guard knows a save is in flight. It probably should not treat the form as plain unsaved edits during that time. How it reacts exactly depends on the guard's own logic, and I still want to check that.

The shared leave-path test needs a new entry for "cadastro, dados da empresa". That entry pushes a fresh `RegisterStep2Screen` with `companyNameField` as the field to type into, and checks both Escape and the back control, mapped to `backButton`. The test should confirm that leaving with typed text prompts, and that the page stays on screen when the user declines.